Scripts that read nyBugStackFrame or nyBugScriptStackFrame currently fail with a "not implemented/linked" error when the feature isn't wired in, even though these stack texts are only informational. They should always be available through the unit table, return empty text when no stack watcher runs, and let scripts keep going.

Right now the StdScript test ErrorsTraceProgramAndInput groups nyBugStackFrame and nyBugScriptStackFrame with the hooked methods such as nyShowTrace and nySplashStart. For each of these it expects the call, wrapped in try/except, to raise "Method … not implemented/linked". That was true while the stack frame texts depended on a hook someone else had to link. Now the unit table links them directly, so in this test binary they no longer raise. Without the throw interposer, which this test does not link, no watcher starts, and both return empty strings.

I am removing the two entries from the hooked list and not leaving them to the error path. I then add one case that concatenates both results with '.' and expects exactly ".". That check proves both calls succeed and both give empty text, with no exception. Other binaries may link the interposer and get real stack text, and this test does not cover them.